At exit the crank emulator reports its counts (frames sent, frames lost while nobody read, bytes dropped, bytes corrupted) only in a log line. A test cannot read those reliably to compare with what the station received. Users want a `--totals FILE` option that writes these counts to a file at exit, one per line.

Today `ParseCrankOptions` loops over the arguments. It takes a flag's value either inline or from the next argument, then checks names such as `--seed` one by one and reports an error string when a value is bad. The totals are kept on the emulator, and `main` prints them through `CrankLog` after closing the link. With `--quiet` that log line probably goes away, and parsing log text is fragile anyway. So I add a `totalsPath` string to `CrankOptions`. The parser accepts `--totals` and rejects a missing or empty value with "--totals needs a file name". It stores the path and continues. I handle it before the `--seed` check, next to the other value flags. The help text gets a line under `--seed` that says what the file holds.

An empty `totalsPath` means "don't write". That lets `main` skip the file when the option is absent. The writer itself lives in the other file and writes one named count per line, so a test reads the fields it needs. A test should check three things: `--totals` with no value fails with that exact message, a given path lands in `options.totalsPath`, and the help output lists the option.